Two problems show up when settings are applied. First, if one step fails, for example the settings save is refused, every step after it is skipped. The add-in loader key, the error database location and logging are then left out of step with the settings that are now live. Every step should still run, and the caller should get the first error. Second, if the command bar failed to start this session and the user later switches the buttons on, nothing happens and nothing explains why. The user should be told once per session, and a warning should be logged.

Today SetRegSettings swaps the new object in and then runs everything inside one try block. That block does the Save to the Outlook9 location, writes the add-in loader key when MultiUser changed, moves the error database when LogPath changed, and calls InitLogging. The first exception jumps to the catch, so the later steps never run. A refused write in Save therefore leaves the old loader key and the old database location in place, and logging keeps the old values, while RaiseRegSettingsChanged announces settings that were only partly applied. The caller does get the error, but the rest of the state is left half-changed.

I'll wrap each step in a small lambda runner that catches on its own. The first failure is stored as the CachedError, and later failures are dropped so the caller sees the root cause. After that the order stays as it is now: announce the change, then raise. I considered running each step independently and raising an aggregate error, but nothing here carries more than one error, and the first is the one that explains the rest. The header comment on RegSettings must be updated to say that no failing step stops the others.

The second issue starts in InitializeAddin. When the toolbar start fails it only resets m_Toolbars, so nothing remembers the failure. I'll add m_ToolbarsFailed, set on that path, and m_ToolbarsUnavailableTold, so the message shows once per session. A new TellToolbarsUnavailable(Old) runs after RaiseRegSettingsChanged. It speaks only when the start failed, the message has not been shown yet, the live settings have ShowPLH2Buttons on, and the old settings did not already have it on. That last check means re-saving unrelated settings while the buttons stay on never triggers the message. It logs a warning and shows a message box with string 3004 and the usual title resource 2, wrapped in IgnoreErrors so a failed box cannot replace the settings error that is raised next.

Edge cases. If Old is null, the buttons count as being switched on, which is fine here. A session where the bar was never loaded by choice does not hit the failure path, so m_ToolbarsFailed stays false and nothing is said. This probably depends on the NeverLoadToolbars check skipping the start entirely rather than failing it, which I still need to confirm. String 3004 has to be added to the resources. The test expects its wording to say that the command bar cannot be shown this session because it could not start when Outlook started, and to suggest restarting.

Tests. Start with an unwatchable note so the bar fails, then toggle the buttons off, on, off, on. Expect exactly one exclamation box with that text, one logged warning, and no PLH bar. Then restart with the note watchable, once with NeverLoadToolbars off and once with it on, switch the buttons on, and expect no box. The note setup is worth moving into a fixture helper because the existing failed-start test uses it too.